The decoder context declares 32-byte alignment for its dequant tables and its block, work and edge buffers. It is allocated through the library's allocator, which probably only guarantees 16-byte blocks. The context should never ask for more alignment than the allocator provides, and any type that does should fail to compile.

JpegContext marks dequant, block, work and edge as alignas(32). That makes alignof(JpegContext) at least 32. jpeg_new and JpegArray hand back raw memory from JpegAllocator::allocate(sizeof(T)) with no alignment argument. If allocate gives 16-byte-aligned blocks, which I believe it does (worth confirming), then a context placed there can sit on a 16-byte boundary while the compiler assumes 32. Aligned vector loads or stores on those members could then fault, or plain accesses could be miscompiled. I could pass an alignment into allocate instead, but 16 bytes is enough for the 128-bit SIMD these buffers probably feed, so I will drop the four members to alignas(16).

I still need to check that no SIMD path relies on 32-byte alignment of these arrays, for example 256-bit aligned loads. To stop this from coming back, I will add static_assert(alignof(T) <= 16) to both jpeg_new and JpegArray, so any over-aligned type fails to build. For a test, a static_assert that alignof(JpegContext) <= 16 pins the fix down, and a runtime check that each work buffer's address is a multiple of 16 covers the layout.